The tests for the window region helpers are laid out unevenly. The cases where a rounded-rect region should come out empty, such as one pixel wide, zero height or negative width, sit in their own test rather than in the shared table of shapes. The mirroring helper also spells out the flip in two long branches that are hard to check by eye. Tidy both so the tests read as one consistent set.

`RoundRectRegionKeepsItsPixels` walks a table of `ShapeRow` entries. Each entry gives a name, a width and height, the corner radii, and the per-row inset list that is expected. A separate test, `NoShapeBelowTwoPixels`, calls `roundRectRegion` directly for (1, 50), (50, 0) and (-5, 50) with radii 4, 4 and checks `isEmpty()`. Those three are really just shapes whose expected inset list is empty, so I want them as rows in the table with `{}`, along with a short comment that below two pixels a side there is no shape. That keeps one place to add sizes. What I still need to confirm in the loop body, which I am not changing here, is that an empty inset list really builds an empty expected region and that the comparison still means "is empty". If it assumes at least one entry, these rows would fail or pass for the wrong reason.

For `mirrored`, the current code builds a new `QRect` in each branch from `box.right() - r.right() + box.left()` or the matching vertical form. A reflection inside `box` moves a rect by `box.left() + box.right() - r.left() - r.right()` along the axis. So `r.translated(...)` with that offset gives the same rect and keeps the width and height as they are. One ternary can then replace the if/else. The tests that use `mirrored` should give the same results as before.